The profile-data tests pin what happens when a null handle is passed: destroying, reading, writing, copying, comparing and searching through a null profile all count as checked, documented behaviour. Valid handles are the caller's responsibility, though, so these checks lock in guards nobody is promised. The same is true of the sibling suites for margins, lookmarks, graticule and clip parameters. I want the suite to stop treating null handles as part of the contract and to keep only the promise that matters: null pointer arguments given alongside a valid profile leave its values as they were. Assertions that repeat other tests should go too.

The first test checks the defaults of a fresh profile. It then checks that a failed `zv_prf_data_find_l` leaves its outputs alone. After that it stores an `xmin` above `xmax`, shows that `zv_prf_data_set_zscale` refuses 0.0 and -0.0 but keeps a NaN, and sets and reads back a proj4 string. The last test calls nearly every exported function with a null handle. It expects false, zero, `zv_prf_axes_scale_none`, a null pointer or an untouched adapter string. Then it moves on to null arguments on a real profile, with more null-handle calls mixed in.

The problem is what that last test promises. Passing a null `Tzv_profil_data*` is a caller error. Every check of it obliges each exported function to keep a null guard and to return one particular fallback value forever. That is probably not part of the contract we want to offer, and the sibling suites for margins, lookmarks, graticule and clip parameters are dropping their null-handle tests for the same reason. I would rather not document a behaviour that is really undefined use.

Deleting the whole null test is the wrong fix, because part of it does pin a real promise. With a valid profile, `zv_prf_data_assign(prf, nullptr)`, `zv_prf_data_set_pv(prf, nullptr)`, `zv_prf_data_set_prj4string(prf, nullptr)` and `zv_prf_data_get_prj4string(prf, nullptr)` must change nothing. `zv_prf_data_find_xy` and `zv_prf_data_find_l` must return false when an output pointer is null. I keep those and put the assign first, and the closing checks still cover it too: two vertices still in the vector and an empty proj4 string. That keeps the null source of assign in the sequence the final assertions actually verify. The test gets a name that says null arguments keep the values, and the header comment changes from "null-handle guards" to "null arguments".

Edge cases still need a decision. `zv_prf_data_equal(prf, nullptr)` has a valid first argument, but a comparison against nothing sits closer to the null-handle question than to "keep the values". So I stop pinning it rather than turn it into a promise. `zv_prf_data_set_pv(nullptr, ...)` and `zv_prf_data_assign(nullptr, prf)` have null targets, so they go with the rest of the null-handle calls.

In the first test, the store of `xmin` above `xmax` and the proj4 round trip say little about defaults. The round trip is probably covered by the copy and projection tests, which already read the string through `read_prj4`; that still needs a look before I rely on it. The unchecked `xmin` store is a detail I would rather not freeze on its own. What stays is the defaults, the failed lookups that leave their outputs untouched, and the zscale refusal with its NaN exception. The test name should say so.

What the tests must still pin: a fresh profile's defaults; that `zv_prf_data_find_l` on an empty profile fails and leaves `x` and `l` as they were; that 0.0 and -0.0 leave `zscale` at 3.0 while a NaN is stored; and that the null pointer arguments on a live profile leave the vector size at 2 and the proj4 string empty. Nothing in the suite should call an exported function with a null profile handle any more.